Degree text that is long and carries an explicitly signed exponent, such as a mantissa padded with many zeros followed by "e+2", needs to read as its plain value. It should not be refused or misread. Today nothing confirms this, so a regression in how long inputs are handled could slip through.

The degrees-text table already pins down the long-input corner. It has 320 nines with "e-1", which must be refused as NotANumber, and a tiny value written with 330 zeros and no exponent. The rule in the comment is that a value's size, not its exponent's sign, tells overflow from underflow. Those cases cover a negative exponent and no exponent, but not an exponent written with a leading '+'. That sign is probably the one a hand-rolled scan of a long mantissa and its exponent is most likely to miss or mis-parse.

I am adding one row rather than a new test, because the table already carries the spelling, hemisphere and expected-problem columns. The input is "1." followed by 70 zeros and "e+2", read as latitude with no minus allowed flag. It should give 100.0 with no problem. This pins down that a '+' exponent is honoured on the long path and that the trailing zeros change nothing. Whether the parser code itself needs a fix still needs a look.